Request bodies are read by sniffing a Content-Type header loosely: any letter case and any parameters count as raw bytes, and anything else falls back to JSON. The relay writes exactly one of two body type texts, so the host should accept only those exact forms. The body bound and the parsing should follow from that single choice, with no guessing from header variants.

Today `parseRequestBody` and `maxBodyBytes` take an optional content-type string. `isRawContentType` lowercases it, cuts it at the first ";" and trims blanks. That means "APPLICATION/OCTET-STREAM; charset=binary" is treated as raw, and a missing or unknown header is treated as JSON. The relay only ever writes `kJsonType` or `kBytesType`, so this tolerance is guesswork that no one relies on. I am replacing the string with a two-valued `BodyType` declared in the wire contract. `bodyTypeOf` maps only the two exact texts and returns nullopt for everything else. The callers decide what nullopt means. The parse and bound functions take the enum, so the JSON-or-bytes decision happens in one place. `request_body.h` now includes the wire contract header instead of the .cc file including it.

The old case-insensitivity tests go. A wire-contract test checks that uppercase, a value with parameters, "text/plain" and the empty string all give nullopt. The request-body tests switch to enum arguments. This fuzzer reads its first line as the type. It has to map that line through `bodyTypeOf` and default to JSON, so that arbitrary input still exercises the JSON parser and its depth bound.